The map window exposes its whole internal state as public fields. That covers the unsaved-changes flag, the zoom and Move All flags, six separate booleans for the mouse modes, the start and last points, and the status bar's hex bookkeeping. Any code can set these to combinations that make no sense, such as two left-button modes on at once. It can also clear the modified flag without saving. I want the window to keep this state to itself. Only deliberate read access should remain, such as whether the turn has unsaved changes. Tests should still be able to inspect and set up what they need.

Today KVKWindow has public members for everything: Modified, MoveAllMode, Zoomed, six Mode booleans, StartPoint, LastPoint, LastHex and HexText. SetLeftMode and SetRightMode take three bools each. Each left-button Cm handler passes the one true flag and then sets the cursor itself. The three-bool form means an impossible state, like no mode or two modes at once, is only prevented by convention. The public Modified field also lets anyone mark the turn clean. Tests lean on all of this directly. The interrupted-drag test writes Window->Modified = false to start clean. It also works out the right mode with a chained ternary over ModeRotate and ModeMark, mapping to 423, 424 or 422.

I am making these members private. Each button's mode becomes a single int id (ModeMoveId and its siblings), and a small table maps each id to a press handler. That way exactly one mode per button holds by construction. The cursor logic moves into ShowModeCursor, which follows only the left button's mode. I considered keeping the public fields and only adding getters, but that leaves the writes open, which is the actual problem. Production code gets IsModified() and IsDragging(). For tests I am adding a friend class, MapWindowProbe. It offers static accessors like LeftMode, RightMode, Modified, MoveAll and Zoomed, plus SetModified for test setup. Because it is a friend, tests get at the window's internals without widening the public interface. The hex status bookkeeping moves into a separate status object too.

Every test that touched the old fields has to switch to the probe. In the interrupted-drag test, the ternary becomes a direct comparison of RightMode against c.rightMode. The old combined check of ModeMove together with !MoveAllMode splits into two assertions: LeftMode equals ModeMoveId, and MoveAll is false. That also makes a failure message point at the one property that broke. The play-turn test checks that LeftMode is ModeCombatId, where it used to check ModeCombat. Its Modified checks go through the probe as well. Other tests that read these fields probably need the same treatment, and I still need to go through them.

The tests should keep pinning the same behaviour. A drag that is interrupted leaves zoom, modes, marks and the turn unchanged. Escape keeps Modified false, and Undo still takes back the move made before the drag. A drop sets Modified, and Undo then takes back the drop. The right mode chosen by c.rightMode must survive a drag exactly.